Several statements in the table-printing code run far past the line length the rest of the project keeps to. The worst are the long attribute-builder chains in `create_table`, `formatted_column` and `multstat_columns`, and one row of the column-name initializer in `mvt_canon_print`. They are hard to read, show badly in side-by-side review, and will probably trip the formatter or line-length check that the neighbouring files are being brought in line with. I want these lines wrapped to fit. Every table must be built exactly as before, with the same attributes, order and column sequence.

Today each of these functions builds its request with one `AttrList` and a single long chain of calls such as `text`, `object`, `num`, `lit`, `handle` and `pointer`, then sends it. In `create_table` the chain sets the class, kind, created object, title mode, name and label. The function then reads the new table back from `a[2].value.p`. In `mvt_canon_print`, the `kValues` initializer holds three name and cell pairs per line, but its third line is longer than the others because "LikelihoodRatio" is a long name.

This is purely a layout problem. The fix I prefer is to split each chain at a natural point into two statements on the same `AttrList`. The builders already return the list so calls can be chained, and these functions already mix chains with separate statements, for example the `pointer` call on its own line in `multstat_columns`. Continuing one chain over two lines would also work. Using separate statements matches how the rest of the file, and the other files being cleaned up, already handle long lists. For `kValues`, I move `LikelihoodRatio` onto its own line and leave the initializer order as it is.

The main thing to keep intact is the order of the attributes. `create_table` depends on the created-object entry staying at index 2. Splitting after `num(kAttrTitleMode, -1)` keeps the class, kind and object calls in the first statement in their current order, so that index holds. The same holds for the column requests. Name, width, decimals and the cell buffer are appended in the same sequence, only across two statements. The `kValues` array must keep its order too, because `double_column` is called in array order and that sets the column order of the canonical table. I need to check that every builder method returns a reference to the same list and not a copy. Otherwise splitting the chain into statements would change the table, but the existing chains would already be broken.

Nothing else needs to change for this file. A test should confirm that the output is unchanged. It should check that the data table for the multivariate statistics and the canonical correlation table keep the same columns in the same order, with the same widths and decimals. It should also check that `create_table` still returns the table object that the later column calls use.